The headless station has only one "Reset Baud Rate" setting, and it applies to every row at once, the same way the window's single check box does. An operator with a mixed bench, where only one or two fixtures need the baud-rate reset, has no way to ask for it on those rows alone. They must either reset every port or reset none. I want the command line to let the operator turn "Reset Baud Rate" on for a chosen row, numbered from 1, while the existing all-rows switch keeps working as it does now.

Today StationModel keeps one bool, reset_baud_rate_, and IsResetBaudRateChecked returns it under the mutex. That method takes no control id, so the model cannot tell which row is asking. The worker interface probably mirrors the window, which has one shared box. I would rather not widen WorkerOperations with a row argument, because that touches every worker and the window-backed implementation. The model can instead learn the row from calls the worker already makes. SetStatusText and GetPortName both carry control ids that RowOfStatusControl and RowOfPortControl map to rows. A worker always writes its status before it asks for the check box, and each worker runs on its own thread, so a thread_local t_worker_row is enough.

I add a std::array<bool, kSlotCount> reset_baud_rows_ and SetResetBaudRateForRow, which ignores a row outside [0, kSlotCount). IsResetBaudRateChecked then returns the global flag OR'd with the per-row flag when t_worker_row is set. A thread that never made such a call, such as the main thread, keeps -1 and sees only the global setting. An unknown control id leaves the row unchanged. The options also need to change: a repeatable --reset-baud-row ROW that is checked against 1..kMaxRows, listed in the usage text, and converted to a zero-based row in Run.

The test should run two threads. One is tagged with row 2 through SetStatusText and the other with row 1 through GetPortName. Only row 2 should see the box. A check from the test thread itself should see false.